When connecting fails because nothing was ever sent, such as an empty terminal list, a terminal record with no connection type, or an unknown type like "Ethernet", the error dialog still gives a reason taken from whatever error code the clock control holds from an earlier request. That reason is misleading. The dialog should say what actually went wrong and how to fix the record or the list.

Today `connectTerminal` only tries a link for the exact types ethernet, com and usb. Any other type, and an empty row, falls through with `connected` false. `connectCommand` then reads `GetLastError` and `connectionFailedText` turns that code into a reason. The code is a stale leftover, or the `ERR_COMPORT_ERROR` default, so the user is told to check the cable when the real problem is the record. I plan to have `connectTerminal` note in the session state why it did not try at all. That covers an empty list (add one with "Ekle"), a missing type, or an unknown type named back with the valid choices. `connectionFailedText` will use this text before any code-based reason, and will show no code when nothing was sent. Matching type names stays exact, so "Ethernet" is still rejected.

The session test should keep checking the machine number and the single failure heading for each case. It should also require the specific reason in the message text and no "[" in that text, so no bracketed code slips in for a connection that was never tried.